The test sources, and some of the library code, do not follow one consistent layout. Trailing comments are aligned by hand with padding. Long calls and conditions run past the line length the rest of the code keeps to, while other calls are wrapped in ad-hoc ways. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. I want the mount-table tests, and the other files the formatter touches, brought to the formatter's output, with no change in behaviour, so that later edits show only what they mean.

The mount-table test file contains a fake mountinfo table, `kMountInfo`, built from adjacent string literals. Two of its rows carry trailing comments: one marks a bind mount of a sub-folder, the other a tmpfs that hides the volume beneath it. Those comments are padded with extra spaces so they sit away from the literal. Elsewhere in the file, the `DrivesOf` call in the drives test breaks after the `=`, the `df` command in `DfOf` is one long condition, and the `RunFuzz` call in the fuzz test aligns its arguments under the open parenthesis, lambda included. None of this is wrong, but it is not what the formatter produces, and the line-length rule is broken in places.

The cause is that these files were laid out by hand, or under older settings, instead of by the formatter. The fix is to run the formatter over them and accept its output. I am not going to hand-tune a few lines. If I edit by hand, the next run of the tool will just rewrite them again. The other files changing at the same time show the same pattern: the instance manager's `bind`/`listen` condition is wrapped, the ini-profile case tables are split to one entry per line, the file-operation `EXPECT_TRUE` calls are wrapped, and the mutex test's empty inner scope is collapsed onto one line. That confirms this is a tree-wide pass, not a one-off in this test.

The main thing to get right is that nothing in these files changes except whitespace and line breaks. The `kMountInfo` literal is where that matters most. The adjacent literals must keep exactly the same characters, including the escaped `\\040` in the MY CARD path, the deliberately malformed line, and the truncated `/mnt/short` row, because the parser tests depend on those bytes. Reflowing the comments next to the literals does not touch the string contents, but I will check that the concatenated string is byte-identical. The same applies to the `df` command string in `DfOf`: wrapping it after `!=` leaves the shell text unchanged. The `RunFuzz` seed and its iteration count of 3000 must also stay as they are.

Nothing else needs to change in logic. If the formatter's settings are checked into the project, they probably need a look to confirm this output matches them. That way CI, or anyone running the tool locally, gets the same result and does not reformat these files again.

For verification, no new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged: the drive listing, the eject cases, the `df` size comparison, and the mount-table fuzz run. Running the formatter a second time over these files should produce no further edits. That is the real check that the layout is now stable.